The history dialog holds the loaded entries, their search index, the last filter pass and the "last filtered with these values" bookkeeping as loose members. The list model keeps its own copy of the listed rows. Keeping these in step is spread over reading, the error path and filtering, so it is easy to get wrong and hard to test without the window. I want the entries, index, last result and what the list shows kept together in one place. The dialog and the model should read from that place, and the behaviour should stay as it is.

Today CHistoryDlg owns m_entries, m_index, m_lastResult, m_lastValues, m_lastNow and m_lastValid. The model owns m_rows, which it gets through setRows. readEntries clears the index before the entries, since the index may still be reading them, and resets m_lastValid. It then takes the preload or calls HistoryReader::Read and builds the index. The catch in ReloadHistory repeats those clears. ApplyFilters checks SameList and Narrows against the last values, runs HistoryFilter::Run with the model's rows when narrowing, and stores values, now and the valid flag. The same invariants are written in several places, and the listed rows live apart from the result they came from.

I'll put all of this into one HistoryList member, m_history. read() clears the old state, builds the index, and empties the entries itself if reading throws, so the dialog's catch only has to report the error. filter() is const and returns std::nullopt when the list would be the same. show() stores the pass with its values and now. The rows then become m_history.result().rows. The model keeps a const reference to the list instead of entries plus its own row vector. Because the model no longer owns the rows, setRows turns into reset(change): the mutation runs between beginResetModel and endResetModel, so views never see rows pointing into cleared entries. The static columnText overload for a HistoryEntry is no longer used, so I'll drop it. The preload is moved out of m_preload before the read, so it serves only the first reading, even one that throws.

Tests can now drive the list without a window. They should check that a repeated filter with the same values returns nothing, and that a longer search narrows from the shown rows. They should also check that a failed read leaves no entries and no valid result, and that clear() empties the result.